The post pager's private row reader reports success with a bool it can never set to false, so every caller seems to have a failure path that cannot happen. It should simply not return anything. The pager source and its header also drift from the project's formatting: one-line function bodies and lines past the column limit. Bringing them in line keeps later diffs small and the code consistent with the other browser sources.

Right now `PostPager::readRow` clears `row.values`, resets `itemData`, and walks the shown slots. Plain columns get their text, or `nullopt` for NULL. The room column records the room number in `itemData` and adds the name from `roomName_`, or an empty string if no lookup is set. The function then always returns true. No branch returns false, so the bool tells a caller nothing and suggests a fallible read that does not exist. I want to change the return type to void in both the definition and the declaration in the header, since keeping the bool would keep inviting checks that never fire. The callers in `FirstPage`/`NextPage` need a look: they probably ignore the result already, but any use of it in a condition would now fail to compile, and that tells me where to fix it. Row contents and `itemData` behave the same either way.

The rest is layout only. `HasOpenResult` gets a full function body, the `readRow` signature and the optional push are wrapped, and the `FormatText` status line in `NextPage` is broken to fit the column limit, in the same style as the other files being reformatted. Nothing observable changes, so existing pager tests should pass as they are. A useful check is that a page still fills its row values and room `itemData` as before, including NULL cells and a missing room-name lookup.